The startup sequence and the user-switching code each carry a private copy of the same helper. It runs one step, catches and discards any exception, and lets the next step run. The copies are identical except for their comments, which already describe slightly different intentions. Any change to how a failing step is handled would have to be made twice and could drift. I want one shared definition of this "run a step, swallow its failure, continue" behaviour that both places use. Startup and user switching should behave exactly as they do today.

Right now the databases startup routine, Main, defines a template step in an anonymous namespace. It invokes the callable inside try and a catch-all that does nothing. The function that sets the user, BaseSetUser, lives in another file of the same module and has its own anonymous-namespace step with the same body. Main wraps almost every stage in it: form registry install, splash creation, the registry key calls, the single-instance check, opening the main window, enumerating database keys, connecting, and the post-connect or fallback menu calls. BaseSetUser does the same for the panel text, the admin and edit command enabling, the report menu, the registry refresh and the dictionary menu. Each step is isolated, and a throw only cancels that one lambda.

Nothing is broken. The problem is duplication. Two local templates with different comments invite divergence, for example if someone later adds logging of swallowed exceptions in one place and forgets the other. I'll add a small header, databases/step.h, exposing a single Step in the databases namespace. Both files will include it, and their local copies will go. The semantics must stay exactly the same: call f, catch everything, return void. A header template keeps the call sites unchanged except for the name. I considered keeping the lowercase name in the shared header, but a module-level helper reads better capitalised like the neighbouring functions, so every call site gets renamed. Because both old definitions sit in anonymous namespaces, removing them can't break any other translation unit.

I need to keep some things intact. Some lambdas capture by reference and write outer locals such as splash, koniec, listed and connected. The early return inside a step lambda when RegKeyEnum fails has to keep only leaving the lambda. The calls outside any step have to stay as they are: MousePointerWait, processEvents and MousePointerDefault. So does the early return false when koniec is set. Step must take the callable by forwarding reference, so mutable or move-only lambdas still work, and it must not copy it. Other files in the module may have their own step copies, and it is probably worth a look for them, but I won't assume any exist.

Swallowing everything silently is an existing choice. I'm not changing it here, because the task is to deduplicate, not to alter failure handling. If logging is wanted later, this makes it a one-place change.

For testing, a unit test of Step should confirm three things: a normal callable runs and its by-reference side effects are visible, a throwing callable does not propagate, and code after the call still executes. Existing behaviour of Main and BaseSetUser should be unchanged, and a build is the main check that the rename reached every call site in both files.